Overwriting an output file is spread across four loose platform calls: create-new, flush-to-disk, rename-over and remove. Each caller must chain them correctly, and Windows failures come out with misleading wording. We want one place that owns the replace sequence, and error text that says what actually went wrong.

Today the POSIX layer offers CreateNewFile (open with O_EXCL and O_CLOEXEC, mode 0666, then fdopen), FlushToDisk (fflush plus fsync), ReplaceFileWith (rename) and RemoveFile. The Windows layer has the same four built on CreateFileW with CREATE_NEW, FlushFileBuffers and MoveFileExW. Exposing these as separate primitives leaves the ordering and the cleanup to each caller. Each platform also has its own edge cases, so I am taking them out of the shared platform interface instead of patching them one by one. The replacement logic will probably live in its own module, and this file then no longer needs fcntl.h.

On Windows, Wide, Utf8 and SetErrnoFromLastError leave the anonymous namespace so the new code can reach them. ERROR_SHARING_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED become EBUSY, ERROR_DIRECTORY becomes EISDIR, and ERROR_CANT_RESOLVE_FILENAME becomes ELOOP. Every remaining caller of the removed functions still needs a look. Tests should check that a file locked by another process reads as busy rather than access denied, and that a directory as the target reports EISDIR.